When a calibration record is stored but the workstation cannot note the chain head it holds the record to, nothing tells the user. The record looks fully settled. The save status and the records view should both say, in all three languages, that the record was stored but the head went unnoted, and give the reason.

The record store can probably report a problem with noting the chain head after a successful store. The other files read it as db->headNoteProblem() when saving and as snapshot->headNoteProblem when refreshing. But the translation table has no row for that message. So neither the save path in CalibrationRecordTab::saveRecord nor RecordsView's refresh and details can show it. I add a HeadNotNoted entry right after ChainIntact, in Simplified Chinese, Traditional Chinese and English. It takes one %1 for the reason and sits beside the other chain lines. The enum gets the matching value in the same place. Keeping it separate from ChainBroken matters: the chain is not faulty, the local head note just failed.

The wording starts with "stored" because the save path only adds it when a record number came back. It goes after the normal Saved text, on a new line. Each language needs at least one %1, or arg() will warn and leave the text unfilled. A test should check that HeadNotNoted fills %1 in every language. It should also check that refresh does not append the note to the status twice.